This RDP test file keeps its own private helpers for finding an executable on PATH, listing live child processes by command name under a given parent, and polling a condition until a time limit. Other tests are gaining checks on the FreeRDP client's processes (for example whether a client window stays running after a refused logon) and need the same helpers. Copying them again would leave several drifting versions of the same /proc parsing and waiting logic. The helpers should live in one shared test place, and this file should use that shared copy with no change in behaviour.

Right now this file defines three helpers in its anonymous namespace. on_path walks the colon-separated PATH and returns true if some non-empty directory holds an executable with the given name. children_named scans /proc for numeric entries, reads each stat file, takes the command from between the first '(' and the last ')', reads the state and parent id after the closing parenthesis, and keeps pids whose command matches, whose parent is the given one (by default getpid()), and whose state is not 'Z'. within polls a predicate every 50ms until a steady-clock deadline and then calls it one last time. All three are general process-and-timing utilities, not RDP logic.

The reason to move them is that the launcher tests are growing checks that depend on the FreeRDP client still running, such as a refused logon that is reported while the client's window stays open. Those tests will need the same way to find child processes and to wait for conditions. A second anonymous-namespace copy would be the easy route the code suggests, but the /proc parsing is fiddly (the command can contain parentheses, which is why the last ')' is used), so I want one copy. read_file already comes from the test namespace, so a shared header in that same namespace, process_lookup.hpp, fits the existing pattern.

In this file the change is mechanical: include the new header, pull in test::children_named, test::on_path and test::within with using-declarations, and delete the local definitions. clients_with_argument stays here because it is specific to xfreerdp and scans by argument instead of by parent. The shared versions should keep the exact signatures, including the getpid() default and the 50ms poll, so call sites here do not change. I still need to check whether this file needs all of its current includes, such as unistd.h for access and thread for sleep_for, once the helpers are gone, and whether the new header brings in what it needs on its own.

There is no new behaviour to test in this file. The existing tests here passing unchanged is the check, together with the other tests that start using the shared helpers building and running against the same definitions.